Today, turning a height picture into a landscape spec happens only inside the command-line tool's main function. That is where the bilinear texel sampling, the grid-size choice, and the water setup live. Nothing else can build a landscape from a picture without copying that logic. The goal is for the landscape module itself to offer picture-based landscapes alongside the demo landscape. Any caller, including tests, should get the same spec from a picture, size, height and water settings. The tool's behaviour must stay exactly as it is.

Right now main, once it has loaded and checked the picture, fills a LandscapeSpec field by field. It copies size and height from the options. It sets gridVertices to the largest picture side plus 4, rounded down to even and clamped between 6 and 256, the limit a tile's 16-bit indices allow. It assigns a ground lambda that calls the file-local pictureHeight. That function maps x and z to texel-centre coordinates, clamps them, interpolates bilinearly, and scales the 16-bit value by height over 65535. The water flag and water level come from the options too. The demo path, by contrast, just calls demoLandscape, so picture landscapes are the odd one out.

I'll move pictureHeight into the landscape source, inside an anonymous namespace. Beside it goes a pictureLandscape function declared in the header next to layOutLandscape, taking the picture, size, height, water flag and water level. The header then needs to include the height picture header. Main then becomes a single assignment, like the demo branch.

The ground lambda captures the picture by reference, and I'll keep it that way rather than copying the texels. So the header comment must say that the picture has to outlive the spec and needs at least one texel. Main already rejects empty pictures before the call. A test should check gridVertices at small and large sizes, including the 6 and 256 clamps. It should also check heights at texel centres and edges, a one-texel picture, and that the water fields pass through unchanged.